Several print windows decide in their own words what happens before a print to an article number typed into the box but not yet confirmed. This is the same rule copied four times. It should be written once, so the windows cannot drift apart and a later fix applies to all of them.

Today frmEigenbau::EingabeUebernehmen compares the text of ArtNr's line edit with modell().DatenNr and returns true when they match. Otherwise it notes whether the box is blank after trimming, runs ArtNr_Enter inside handeln, and returns its result OR'd with that blank flag. frmAusfolgeschein, frmFliesenSchild and Warteschlangenfenster repeat the same three steps against their own stored number. So I put the rule into one shared helper that takes the typed text, the previous number and a callable for the Enter step. I pass a callable rather than a bool so that Enter still runs only when the text differs, and so frmEigenbau can keep wrapping ArtNr_Enter in handeln.

The order must stay exactly as it is. The comparison comes first. The blank check comes before Enter, so a blank box still goes through ArtNr_Enter, and the function still answers true either way. frmFliesenSchild keeps its early return for order signs, before the helper is called. The helper also needs the functional header. A test should pin down four cases: unchanged text returns true without calling enter; blank text returns true even when enter refuses; a refused number returns false; an accepted number returns true.